The picture-URL tests do not yet cover a "urlbase" that starts with a colon, such as ":1/a". Placed after the host, that value would name a port rather than a path on the same host. We want a case that makes sure such a value is refused and gives no picture address.

The data table already rejects several bad inputs. A "url" of the wrong JSON type is refused. So are a protocol-relative "//evil.example" base, a base that begins with "@" beside a url that begins with ".", a backslash, embedded CR/LF and an absolute https URL. In every case both expected result columns are empty. A colon as the first character is missing from that list. The parser probably builds the address by joining the host with the base, so ":1/a" would land on port 1 of the same host instead of a path. I still need to check that the parser refuses anything that does not begin with "/". If it does not, the check there has to be tightened so the new case passes.

I am adding one row to the existing table rather than writing a separate test. The table is already where each rejected form sits beside the others, and it shares the same assertions. The row sets only "urlbase" to ":1/a", with no "url", and expects both outputs empty. The test pins the rule that a base must start with a single "/", not simply that it must not start with "@" or ".". The port value hardly matters: any colon-led base should fail the same way.